Appending a sounding survey to an existing .ves or .dat file reads the file and then rewrites it without holding anything in between. If another save from this program, or another program, changes the file in that window, its stations are silently lost. An append that fails only says the file could not be read, even when the real cause is that the file is busy, was changed meanwhile, or memory ran out. Saving should also follow the user's file. The dialog should start in the folder last used for that data type, not always the Data folder. Replace should be proposed when the target is the file the survey was opened from or last wrote whole. The combined-line save should propose that file by name. Four-pole line names that cannot become file names should be refused before any line file is written.

Today an append in saveVes and saveSoundingDat calls ReadVesFileAt or ReadSoundingDatAt on the path. Unless the status is Complete, it shows kAppendUnreadable. Otherwise it merges the stations and hands the whole result to writeWholeFile. The atomic write protects against a torn file, but nothing ties the bytes that were read to the bytes that get replaced. A second instance saving to the same file, or an editor touching it, can slip in between, and its data vanishes when the rename lands. Every save also sets initialDir to DataDir(programPath_). The append/replace question never uses any knowledge of which file the survey came from.

The fix I want keeps reading and merging inside one held transaction. I'll route appends through a helper, appendLocked, built on SaveTransaction. Its update takes a callback that receives the current bytes and returns the new file, or nullopt to stop. Because the transaction can call the callback again when the file changed underneath, the merge has to be self-contained. It parses the given bytes with ReadVesFile or ReadSoundingDat instead of the path-based readers, starts from a fresh copy of stations_, and returns the built file. I considered re-checking a timestamp before writeWholeFile, but that still leaves a window and cannot tell our own concurrent saves from foreign ones. A lock held to the rename, plus a re-read on change, closes both.

Failure reporting needs care. readCompletely keeps kAppendUnreadable for ordinary incomplete reads. For OutOfMemory it shows the ReadStatusMessage reason, since "unreadable" would mislead there. When the transaction itself fails, NotRegularFile and TooLarge keep the unreadable text. Busy, Changed, UntrustedLink and OutOfMemory show the problem's own message, and anything else falls back to msg::kSaveFailed. DescribeProblem goes in the details every time. The dat path's question about skipped records stays inside the callback; a No now returns nullopt, so nothing is written. NoticeMessage moves into Survey as noticeMessage so the lambdas can reach it through this.

For following the user's file, save() takes its starting folder from saveStartFolder, which probably falls back to the Data folder when no folder is remembered for the type. ChooseSoundingTarget gains a replaceable path. When the chosen existing file is SameFile as it, dialog.proposedChoice becomes Replace, otherwise Append. The proposal only sets a default; the user still answers. After a successful write, each saver calls rememberSavedFile. The flag is true for a whole write and false for an append, since an appended file no longer matches the survey alone. saveCombinedLine proposes replaceableFile() as the file name when there is one, else EP.dat as before. I still need to check how rememberSavedFile, replaceableFile and saveStartFolder sit with the SessionState file and replaceProposed fields, and that a new line or type switch clears them.

For four-pole lines I record the chosen folder with setLastFolder. Then, before the write loop, I run CheckFileNameOf over every FourPoleFilePath and stop with a message naming the line on the first fault. That way a bad name such as empty, "..", hidden or too long never leaves half the lines written. Duplicate names between lines are a separate matter, which I'll leave alone here.

Tests should pin several things down. An append whose file changes between read and rename ends up holding both sets of stations. A busy file gives its own message, not "unreadable", and an out-of-memory read shows the reason text. Declining the skipped-records question writes nothing. Replace is proposed only for the remembered whole-written file, and after an append to that file it is proposed again only if that file is later written whole. Saving starts in the folder last used for the type. A four-pole line with an invalid name writes no files at all.